The command-line tools `check`, `decode` and `rows` cannot open a logic recording when its D+/D- lines are not found on their own. There is no way to say which lines to use. Also, anything the recording's line levels reveal never reaches `check`'s report. Users should be able to give the lines as `--dp N` and `--dm N`, and `check` should report line-level findings with their measured values.

Today `loadCapture` already takes a `LogicLines` argument, but every command calls it with the default. The logic import's own findings are discarded: `importLogicFile` returns them in `CaptureImport`, and the loader only prints the message. When lines are missing, the message even tells the user to pass `--dp N --dm N`, yet no command accepts those options. I'll give `LoadedCapture` a `lineFindings` vector of `ufcs::SequenceNote`, so the store stays the same and the findings travel next to it. I'll also add one shared parser in this header, declared with a forward-declared `Arguments`, so each command doesn't repeat the validation.

The option must be rejected when it is empty, longer than two characters, or not all digits. In that case the parser reports through `reportBadArgument` and the command exits with 2. `check` hands the findings to `checkCapture` and adds a `measured` object to its JSON. Tests should cover a bad line number and a finding on a hand-made recording that comes out with its measured value.